Some lines in the test sources run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change to what the tests compute or print.

In the Histograms output function, one statement streams three ComputeHistogram results with Block output after the first. Its continuation line, which holds the call with a null record and the call with an empty ProcessedImage, is too long. The other test sources have the same problem: long initialiser lists, loop bodies and stream chains. This is purely a formatting fault. I break the chain so the empty-image call starts its own continuation line, aligned under the previous one. The order of insertions into out stays exactly as before, so the recorded text does not change.

Elsewhere I either break chains like this or pull a call into a named local such as result or squares when that reads better. Both keep the output identical, because the stream is still written in the same order and the arguments are unchanged. Nothing new needs testing. The existing recorded-output comparisons should pass unchanged, and a formatter run should report no violations.